The trailing comments in the MemoryInfoSpec and Scenario structs are misaligned with each other. The columns drift by a space or two, so the formatter flags them and readers scanning the fields see a ragged edge. Each block's comments should sit in a single aligned column.

In MemoryInfoSpec, the comments on `present` and `config` start one column further right than the longest member declaration warrants. The formatter wants them exactly one alignment gap after `host::MemoryInitConfig config;`. In Scenario, the comments on `flashSource` and `flashImage` sit two columns left of the one on `flashDesc`. That declaration, `std::optional<builders::FlashImageDesc> flashDesc;`, is the longest in the group and sets the column. The likely cause is that fields or comments were edited by hand without re-running the formatter.

The fix is purely whitespace. I shift the MemoryInfoSpec comments left by one and the two Scenario comments right by two, so each group lines up. I leave the comment wording alone, including "ends at 4 GiB", which matches the flash layout constants elsewhere. No types, defaults or member order change, so behaviour is identical and no test can distinguish the result. The only useful check is that the formatter now reports this file clean and the build still compiles.